Two golden-file tests hand files to the independent Python reader (vltgen.py with --open) and check its output, and each carries its own identical copy of the code that starts the process, waits for it, reads its lines and compares them. The copies can drift apart. When the reader prints a row whose file name the test did not expect, the failure does not say which line caused it. I want one shared check that both tests use, that names any unexpected row, and that counts rows against the files it was given.

Today Version2MadeHereOpensInTheIndependentReader and WhatTheJobsWriteOpensInTheIndependentReader each build a QProcess that runs /usr/bin/python3 on the tools/vltgen.py script beside COFFRIX_TEST_DATA, passing --password with kPassword, then --open, then the file list. Each waits up to 120'000 ms, asserts a zero exit code (printing stderr otherwise), and splits stdout into non-empty lines. It asserts the line count equals std::size(cases) and compares each line to expected[...], keyed by the text before the first " | ".

The two blocks are the same code twice, so any later fix to how the reader is called has to be made in both places. The lookup has a weakness too. If expected is a std::map, which is probably the case, operator[] with an unknown file name quietly inserts an empty string. The test then fails comparing the line with "", and the output does not make clear that the real problem is a row nobody asked for.

I'll move the block into one helper in the anonymous namespace, next to OpenVersion2. It takes the file list and a const reference to the expected map. Because the map is const, operator[] is no longer available. I'll use find instead and ASSERT_NE against end, streaming the offending line so the failure says which row was unexpected. The count check compares against files.size() rather than std::size(cases). The helper only sees the files, and in both tests the files list is probably built one entry per case, so the check should mean the same thing. That is worth a look in each test before relying on it. The process invocation, the timeout, the exit-code assertion and the line splitting stay exactly as they are.

The ASSERT_ macros return from whatever function they sit in. So a failure inside the helper only ends the helper, not the test. Nothing follows the call in either test, so that makes no difference here. The helper has to return void for ASSERT_* to compile, which it does. The comment on the helper should say what it checks: one row per file, matched by file name, each with kPassword.

No new test is needed, since the two existing tests are the callers. What they must still pin down: the reader exits cleanly, prints exactly one row per file, and every row matches the expected row for its file name. An unknown file name should now give a clear failure that shows the line.